corvane-calc has no way to work out a station setup from several sightings together. The new orient and freestation modes, and intersect, are wanted so that a user can get a station's orientation or position, or an intersected point, from sighted control points. Today every row is answered on its own.

Today main prints the version if asked and reports any checkLine. Then it goes to ComputeOne when values are given, or to ComputeStreams otherwise. Both paths answer each row as it arrives. That cannot work for a setup like orient or freestation, because the answer depends on every sighting and so comes only after the last row has been read. Whether a mode behaves this way is a property of the mode rule, reached through reading::AnswersAfterLastRow. So I will check that in main, before the usual dispatch, and hand such modes to a separate calc::RunSetup in the new setup_runner. The separate runner collects the sightings and writes the result to stdout, with messages going to stderr. I do not want to bend ComputeStreams into buffering rows for the other modes.

On the options side, CheckComplete returns early for these modes, since a setup's values are its rows. I also want to check that values given on the command line reach RunSetup as rows. Tests should pin that an orient run with several rows produces one answer after the input ends. They should also check that rows which fail to read are reported without stopping the run, and that going past the sighting limit is reported as an error.